The quality chart's vertical scale has two problems. On screen, the label "0" at the bottom of the panel is partly cut off at the panel's lower edge. In both the screen and paper versions, the average value written in red at the left can sit on top of a scale label near the same height, and neither can be read. The scale labels should stay whole inside the screen panel. The average's value must always be readable: any scale label it would collide with should be dropped, and that label's tick mark kept. The Ryodoraku chart has the same scale and should behave the same way.

At the moment DrawQualityChart writes the average with TextOut at a fixed spot. On paper that is L - Mm(13), averageY - Mm(2). On screen it is x 8, averageY - 6. Each scale label 0…100 goes at 12, y - 6 on screen, or at L - Mm(10), y - Mm(2) on paper. Nothing compares the two positions. The average and a label often land at nearly the same height, and their x ranges overlap, so the texts print over one another. On screen, y - 6 for the bottom tick at top + H can also run past params.panelHeight, which cuts the glyphs off.

I will keep the tick loop but work out each label's box before drawing it. The average's box comes first, from its text width and height at its final position. A label is written only when its box does not intersect that box. The average wins because it is the piece of data here, and the scale can lose a number without losing its meaning because its tick stays. I don't want to move the average away or shift labels sideways, since either could create new collisions with other parts of the chart. On screen only, I clamp both the average's top and each label's top to 0 … panelHeight − textHeight, which keeps them inside the panel. Paper keeps its current coordinates, because the page has margins. The helpers should live in the shared chart code so the Ryodoraku chart can use the same logic.

Edge cases: the overlap test uses strict inequalities, so boxes that only touch at an edge both still draw. If the panel is shorter than the text, the upper bound is held at 0. The clamped average box also has to be the one the labels are tested against. Tests should pin down these cases: a label at the average's height is skipped while its tick is still drawn, the bottom "0" lies fully inside panelHeight on screen, adjacent boxes that only touch are both kept, and paper positions are unchanged when there is no collision.